Two GUI test files each carry their own identical copy of a helper that types text into a widget key by key. Non-ASCII letters arrive as keys without a key code, the way a keyboard layout delivers them. The duplication invites the copies to drift apart. The helper should exist once and be shared by every GUI test.

Right now each of the two test files defines a local typeText in its anonymous namespace with the same body. Each character below 128 goes through QTest::keyClicks. Any other character is sent with QTest::sendKeyEvent as a click with Qt::Key_unknown and the character as text, which is how a real layout produces such letters. The copies are identical, so a fix to one would silently miss the other. The GuiTest namespace already gathers shared helpers like child, click, openWindow and openWindows, so typeText belongs there too, with its doc comment moving to the header.

I declare it in the GuiTest header and define it in the matching source file. Both test files then pull it in with using GuiTest::typeText. That way every call site, including the local typeInto wrapper in one of them, keeps working unchanged. The source file needs QTest included, which I still need to check. Behaviour does not change, so the existing tests that type accented text should keep passing as they are.